In a grid column shown as wrapped text, a long unbroken value such as a product code ("FR100504") that is wider than its cell gets cut off at the cell's right edge. Part of the code simply disappears. That makes codes unreadable and can be mistaken for a different value. A wrapped cell should never lose characters. When a word is too wide, its letters should first shrink, but not below the legible minimum. If it still does not fit at that size, the rest of the word should continue on the next line. Short values in the same column should keep their normal size.

Today a SarmaliMetin cell is painted by passing the cell text to sarmaliCiz with the grid's font, unchanged. sarmaliCiz measures the word-wrapped bounding rect. If its height fits the area, it calls drawText with TextWordWrap and returns. It only checks height. A single word wider than the cell still fits in one line's height, so drawText paints it as is, and the part past the cell's edge is clipped. Captions already avoid this. baslikYazisi shrinks the caption font, down to Izgara::enKucukYazi, until every word's horizontalAdvance fits the width. Cells never go through that step.

My plan is to reuse the caption logic for cells rather than write a second shrinking loop. I'll rename baslikYazisi to sarmaliYazi, since it now serves any wrapped text, and give it an optional height. Captions pass their section height, so the lines must also fit vertically. Cells pass none, because the row height governs them and sarmaliCiz already handles overflow lines. I'll also change how a word is measured. Instead of horizontalAdvance, I'll use the single-line boundingRect width, which is what the wrapping uses, so a bold glyph's overhang is counted. Otherwise a caption could be judged to fit and then lose a pixel at the edge.

Shrinking alone is not enough. At the minimum size a code may still be wider than a narrow column. For that case sarmaliCiz's fast path must also require the needed width to fit, not only the height. When the width does not fit, control falls through to the code below that breaks the word across lines instead of clipping it. I need to confirm that the fall-through path really splits an overlong word character by character and keeps every character. The point is that nothing is lost. In the cell paint case I'll compute the font from the cell text and alan.width(), set it on the painter, and hand sarmaliCiz the metrics of that font. The metrics must match the painted font or the measurement is wrong.

Edge cases: a zero-width area still takes the plain drawText branch. Short words keep the full size, because the loop stops as soon as everything fits. The existing caption test calls baslikYazisi directly, so it has to be updated to sarmaliYazi. The header painter's own fit check after choosing the font probably needs a look too, now that the chooser also considers height.

The new test sets up a wrapped "KOD" column holding "FR100504" and "KISA", with a tall row. It first asserts that the code is wider at full size than at 11 px, so the scenario is real. At a width that fits only at about 11 px, it expects exactly two texts: the whole code painted at or above the minimum and below 13, and "KISA" still at 13. At roughly 70% of that width, it expects every piece to be at or above the minimum, no single piece to contain the whole code, at least three painted texts, and the pieces with newlines removed to join back to "FR100504KISA".